The protocol comment says only that CALL gets "OK" once the host has handled the notification. It never says what that guarantee means. Someone writing a library or using vxcall cannot tell from it whether a call that got "OK" survives the host being killed, a logout or a locked history. The contract should spell this out.

Right now the header comment describes CALL as returning "OK" once the host has handled the call notification, and it stops there. For VxRelvo16, handling means writing the call to its spool on disk. So "OK" already carries a stronger promise than the comment admits: the call is durably received and ends up in the call history even if the program is then killed, the user logs out, or the history is locked at that moment. Callers such as the vxcall tool and the libraries need that promise to decide whether a retry is needed. I am stating it in the protocol description itself rather than leaving it implied by host behaviour, because this header is shared and is where readers look for the contract.

I keep the wording tied to VxRelvo16, since I should not claim that other hosts spool too. ERROR and HISTORY stay described as before. The guide renders text that includes "VxRelvo16", and searching or copying lost the digits after the letters there, so the guide's font is set not to shape text. A test should check that a call acknowledged with "OK" appears in the history after the host restarts.